The main-window tests are hard to read and slow to change. They go through a shared shell test rig whose accessors hide how the application shell is built. The screen-recording witness finds the window by its title and its combo box by an object-name string. Several tests each open a fresh window to check one small thing: tab order, labels, sizing, and that closing stops the refresh. I want the file to stand on its own, to reach controls through the main view directly, and to have fewer tests that overlap. It must keep covering the same behaviour.

Today every test builds a ShellRig from tests/shell/shell_rig.h and reaches the UI through it: window(), windowComboBox(), resolutionComboBox(), placeButton(), messageLabel() and windowRows(). The screen-capture witness is passed into start(). WindowWitness counts calls and keeps three separate fields. It scans the top-level widgets for the one titled "Tallowin" and calls findChild on "resolutionComboBox". The placement test also needs a matchingWindowOf helper to build the accessibility window it expects to find.

I plan to build a small rig inside this file from the doubles headers. It holds the scripted window list, the witness, fake accessibility and preferences, virtual timers, a fake workspace and recording output. A services provider wires those together, and the rig constructs shell::ApplicationShell from the provider, timers, workspace and output. The witness becomes a member that the provider hands out, instead of an argument to start(). I keep start() apart from open() so the viewDidLoad test can look at the view before the first show; open() sets the windows, starts, shows and waits for activation. I could instead keep ShellRig and give it more accessors. But then each test still reads through an extra layer, and building the shell here makes its dependencies visible. Before I delete the old rig I need to check whether any other test still includes it.

The witness should find the view by type, with a dynamic_cast to MainView, not by a title string. It records one line per view it sees, with visibility and the number of sizes. One comparison against "visible 0, 2 sizes" then checks three things: the question was asked once, the window was not yet shown, and the outlets were filled. In a loop I show and hide twice, and the witness must still hold exactly one entry. That pins down that viewDidLoad comes once.

The open-list test does not need thirty Down presses to reach row 30. Setting the list's current index directly keeps the test about the held refresh, not about key handling. The placement test's data becomes a key code, where 0 means a mouse click, plus an onButton flag; the expected width decides whether the resolution combo moves down one row. I give the target widget focus explicitly instead of asserting where focus landed. Initial focus is still checked in the tab-order test, so nothing is lost. Keypad Enter keeps its KeypadModifier.

I fold tab order, labels, accessible names and sizing into one test that opens Beta, a long-titled entry and Alpha. The long entry is a copy of kBeta with its own number, 13, and 2000 'W' characters, so it sorts third; Alpha is current. That checks sorting and the full untruncated item text together. The label relations get an exact comparison, "Window:" then "Resolution:", which is tighter than the old contains check. Typed text is now guarded only by both combo boxes being non-editable. The last test checks that the refresh stops when the window closes, which makes the separate closing test redundant. It closes the view from a zero-delay single shot and posts a guard exit(2) on qApp after 10000 ms. exec must return 0, and liveTimers must be 0 afterwards.

Sibling Qt tests are being trimmed the same way, so the style should match across them. What the tests must still pin down: viewDidLoad runs once before the first show with the outlets connected. A tick is held while the list is open and runs once after it closes. Every way of pressing Place sizes the chosen window and minimizes the main window, and minimizing keeps the refresh running. Closing the main window quits the application with no live timers left.